Holding a key down in the application makes it act over and over. A held F10 hides a window and then the menu behind it reacts to the repeats. A held Escape cancels a dialog that was just reopened. A held F5 on the menu goes on to clear the log. A held key should act once, except keys meant to repeat, such as paging, and tests must be able to simulate a held key.

The test driver in this file builds a press and a release with only the key, the modifiers and optional text. So PressKey can only simulate fresh presses, and a test has no way to send an auto-repeat. The application side is gaining a new shift flag, ssRepeat, which the notify filter sets from QKeyEvent::isAutoRepeat. The forms then check that flag: the F10 handlers, TEditParForm's cancel, and TMsgUIForm, which lets only codes 11 through 14 repeat. For tests to reach those paths, PressKey has to turn ssRepeat back into a real auto-repeat event.

I give SendKey a defaulted repeat argument and pass it into both QKeyEvent constructors, for the press and for the release. That way the event goes through the same notify path as a real auto-repeat and ShiftOf recovers the flag. I could instead call HandleKey directly with the flag, but that would skip the Qt route the forms really use. TypeText leaves repeat at its default, false. The tests should check that repeated F10, F3 and F5 on the menu do nothing, that a repeated F5 in the log leaves the ring whole, and that a repeated Page Up keeps paging.